The WinHTTP transport and the libcurl transport each keep their own copy of the same request rules: how configured header text is split into lines, what counts as a valid HTTP method, how a URL without a scheme gets one from the protocol number, how much of an answer is kept, and the protocol constants. The copies are already written differently, and they can drift until the two platforms treat the same configuration differently. Both transports should follow one definition of these rules, tested once, so that a request behaves the same on every platform.

Today each transport defines these rules privately. In the WinHTTP transfer there are kKeptAnswerBytes, kProtocolHttps and kHighestProtocol, an IsToken that checks against a separator table, and SplitHeaderLines and UrlWithScheme at namespace scope. The Win32 header declares those last two, probably so tests can reach them. The libcurl transfer repeats kKeptAnswerBytes and the protocol constants. It also has its own IsToken, which spells out every separator as a chain of comparisons, and its own SplitHeaderLines, which steps one character past every line end. Its UsableUrl adds the scheme inline before handing the URL to curl_url.

The copies agree today, but only by accident. The WinHTTP splitter treats CR LF as a single line end. The curl splitter sees CR and LF as two line ends and leaves an empty line between them, which it drops as blank. So the output matches, but only because the blank-line rule hides the difference. The two IsToken versions accept the same characters, but one edit to a separator list would quietly split them. The URL rule is also repeated, with the same checks and error messages: reject an empty URL or one holding a NUL, keep a URL that already has "://", and otherwise add https:// for protocol 5 and http:// for anything else. That is the kind of code that drifts.

I will put these rules in one platform-neutral header and have both transports include it. I will not keep the Win32 versions and expose them through the Win32 header, because then the curl side would depend on Windows code. I keep the WinHTTP form of the line splitter, which consumes CR LF as one line end, because it states the intent directly. Execute then calls IsHttpToken, and the curl UsableUrl calls UrlWithScheme before its own curl_url parsing, which stays as it is. The answer cap stays in use: the WinHTTP read still keeps only the first kKeptAnswerBytes of a 16384-byte read block, so that constant has to come from the shared header. The same is probably true of kHighestProtocol wherever a protocol value is range-checked.

The declarations of SplitHeaderLines and UrlWithScheme come out of the Win32 transfer header. Any other Win32 file that used them, including tests, must include the shared header instead; one other Win32 source already needs that include. Timeouts stay in each transport, since they are expressed in each library's own units.

Tests for the shared rules should cover the following. The splitter must treat CR LF, a lone CR and a lone LF each as one line end, drop blank and whitespace-only lines, and keep every other line exactly as written. The token check must reject an empty string, a space, control characters, DEL and each separator, and accept an ordinary method. The URL helper must throw RelayError for an empty URL or an embedded NUL, return a URL that already has "://" unchanged, add https:// only for protocol 5, and add http:// for 4 and for 0 through 3.